The playback test file, like several other source and test files in the sequencer code, has lines that run past the project's column limit. Examples are the long `setTape` initializer lists and the long concatenated `SEQUENCER` program string in the tempo-zero test. Running the formatter over the tree would rewrite these files, so formatting checks fail and real edits get buried in whitespace noise. The file should be brought into line with the project's formatting style, with no change to what any test does or checks, so that later diffs stay clean.

The tests in this file build tapes with `setTape` and load programs with `loadSequencer`. A few calls put two row initializers on one line, and that line is too wide. The `TempoZeroAndNumeratorZeroFromTheHost` test also builds its `SEQUENCER` directive from adjacent string literals, and two of those literals are also too wide. The other files in this sweep are being rewrapped the same way: the opcode name table, the keyword table, the one-line `case` bodies, and the long `appendLog` calls. So the goal is plain consistency with the formatter's output.

For `setTape`, the fix is to put each row brace on its own line, aligned under the first one, and leave the trailing `start` argument where it is. The tape contents stay the same: the row values, their order and the origin argument are untouched.

The string literal is the fragile part. The formatter breaks adjacent literals at a point that fits the column limit, even inside a token, for example between "MOVE " and "1,2; ". Since C++ joins adjacent literals with no separator, the final program text stays byte-for-byte the same, as long as every space stays on the correct side of each split. I have to check that the trailing space after "MOVE" and after "FREEZE" stays inside the earlier piece. Otherwise the parser would see "MOVE1,2" or lose a separator. I could rejoin the text at semicolons for readability, but I'll accept the formatter's split so that running the tool again leaves the file unchanged.

No new tests are needed. Success means the existing suite passes unchanged, in particular that `instructionCount` is still greater than zero after loading that program, and that a second formatter pass over the file produces no changes. I'll still review the other rewrapped files in the sweep to confirm that each change there is whitespace only.